The folder tree in the main frame cuts the signed-in login name and each folder's id, path, long id and name to a fixed byte limit. When a name has non-ASCII characters, the cut can land inside a multi-byte UTF-8 character and leave broken text in the tree. Names should be shortened only at whole-character boundaries. The tree should also read folder maps the same way the coffer tree dialog does, and it should stop depending directly on engine error codes. The refusal message for a drop without the needed right must stay the same.

Today `CCofferixTreeView::build()` runs every displayed string through a local `cut`, which calls `resize(bytes)` whenever the text is longer than the limit. The limits are `kLoginCharacters`, `kIdCharacters` and `kTextCharacters`. They are named as character counts, but `cut` treats them as byte counts and ignores UTF-8 structure. If a login or folder name with accented or CJK characters crosses the limit, the string ends on a partial sequence. That goes into `shown_name` and on to `QTreeWidgetItem::setText`. The same cut ids and long ids also end up in `ID_ROLE` and `LONG_ID_ROLE` and as keys in `by_long_id`, so a bad cut there can also break parent lookup.

The store-figures code already backs off over continuation bytes in `name_within`, and it is being changed to call a shared `utf8_cut` from `core/utf.h`. I'll use that same helper here and delete `cut`, so there is one rule for cutting text. The limits stay byte limits, so nothing gets longer than it is now. The only change is that a cut that would split a character ends at the start of that character.

The second issue is that the tree walks the raw document itself. It finds the "TreeViewMap" root, loops over its "Node" children, and reads "pack_id", "path", "pack_long_id" and "name" by string. `CCofferTreeDlg` does nearly the same walk, but starts from `map_.root()`. I'll add `DataMan::folder_map_nodes(map)`, which returns plain `FolderMapNode` values in map order and none when the "TreeViewMap" root is missing. Both trees will use it. Then the element names live in one place, next to `build_tree_view_map`, which writes them. For the tree view this keeps the current behaviour of a missing root giving no folder items. I still need to check that the dialog's maps always carry that root, since it used to read children from `root()` whatever the root was named.

The third issue is layering. The drop handler shows `ENGINE_NO_RIGHT`, which forces a UI file to include `engine/engine_errors.h`. `CSearchDlg` is moving to client-side refusal codes from `client/engine_refusals.h`, so the `NO_RIGHT` branch will show `DataMan::REFUSED_NO_RIGHT` instead. I need to confirm that this code maps to the same message text. Otherwise the user would see a different error box for the same refusal.

Tests should cover these cases:
- A two- or three-byte character straddling `kTextCharacters` or `kLoginCharacters` is dropped whole, and the result is valid UTF-8 no longer than the limit.
- ASCII text and text exactly at the limit pass through unchanged.
- A folder map without the expected root builds a tree with only the login root.
- Nodes nest under their parents by long id as before.
- A refused drop for lack of rights still shows the same error message and returns false.